The command line offers no way to manage server accounts or to sync a profile's bound folders with a server. Users need to add, list and remove an account per store (URL, user, a password read from a file or an environment variable, optional CA file, time zone and address book). They also need a send/receive pass, standalone or around a call or in a session. Where syncing cannot run yet, it should fail clearly instead of being silently ignored.

Today the CLI header declares only the profile commands (Init, Load, Call, Session, Report and so on), and OpenProfile sits in an anonymous namespace in the commands file. Account commands will live in a separate file, account_commands.cpp. They must open a profile the same way and raise the same UsageError when the directory holds none. So I move OpenProfile out of the anonymous namespace and declare it in the header, forward-declaring velklk::Profile with a unique_ptr return. That avoids pulling the full profile header into every CLI user. I also declare AccountAddOptions, AccountAdd, AccountList, AccountRemove, SendReceive with an optional store filter, and SendReceiveUnavailable for the message used while the engine is not built.

CallOptions gains a sendReceive flag. Call must reject it before doing anything, because the receive would run before the call, so nothing is called. A session's sendReceive command throws a not-implemented AutomationError, which the runner already prints as an error event. Separately, the principal lookup's IsAboutTheAccount logic is inverted. Only NotDav, NotFound, Http and BadAnswer fall through to other candidate URLs, and every other failure, a redirect loop included, is rethrown. Tests should check that call --send-receive fails without invoking anything, that a session sendReceive yields an error event, and that OpenProfile's message is unchanged.